The "Sorties par périodes" caption gives the period as draw positions: the first and last draw's index plus one. A user can't tell from that which dates the period covers. The caption should show the date of the period's first draw and the date of its last draw.

Today, in Sorties, when p.dernier is non-negative, the caption gets " [" + (p.premier + 1) + " - " + (p.dernier + 1) + "]". These are positions in the table of draws, which mean little to a reader. Each draw in the table carries a date. So the fix is to look up table at p.premier and at p.dernier and format their .date with DateTexte. It is the same lookup the counting loop already does with a static_cast to std::size_t. I'm assuming DateTexte is the project's usual date formatter, though I should check that it takes the type of the date field. I keep the p.dernier >= 0 guard, because it stops us from indexing an empty period.

Another approach would be to keep the indices and add the dates, but that makes the caption noisy. A test should build a few dated draws, call Sorties, and compare the caption with the expected "[date1 - date2]" text. It should also cover a single-draw period, where both dates are the same. Any existing test that expects the numeric caption needs updating.